The code is formatted inconsistently. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments and access specifiers are aligned differently from file to file. The source should match the project's formatter output so that later edits don't carry unrelated whitespace churn.

In this file, `FormatErrorText` builds its `flags` value by breaking the OR of `FORMAT_MESSAGE_FROM_SYSTEM`, `FORMAT_MESSAGE_IGNORE_INSERTS` and `FORMAT_MESSAGE_MAX_WIDTH_MASK` after the second operand and aligning the continuation under the first. The whole expression fits on one continuation line indented four spaces after `const DWORD flags =`. That is how the formatter lays it out, so I adopt that form. The buffer handling, the `FormatMessageA` call and the null termination stay untouched. This is whitespace only.

The same pass runs across the other sources. Lines that exceed the limit get wrapped. Lines that fit once joined get joined. Trailing comments are realigned. Class bodies switch to one-space access specifiers and two-space members. I won't hand-tune any individual layout, because running the formatter again must produce no changes. Nothing behavioral should shift, so the existing tests should pass unchanged. A format check that reports no differences is the useful thing to pin down.